The JACK preview synth can only be used as its own concrete object. Nothing ties it to the editor, so the sound it makes does not follow the voice being edited or the notes played on the keyboard. Both the GUI editor and the bridge should be able to drive the preview from the editor's voice changes and keyboard messages. They should talk to it through a general output, not through the JACK class, so the editor-side wiring does not depend on JACK.

Right now JackPreview is a standalone class. It has Start, Stop and Running, plus SetVoice, NoteOn, NoteOff, AllNotesOff, PitchBend, SetController and PlayTestNote. Any caller has to name JackPreview itself. I want to hook the preview up to the editor in two places, the editor application and the bridge's run. The code doing that hookup should take a plain output interface, so it can be tested with a fake player and is not bound to JACK. That means a PreviewOutput base in preview/preview_output.h that declares these operations as virtuals.

JackPreview then derives publicly from PreviewOutput. Its destructor and every shared operation are marked override, so the compiler checks that each signature matches the interface. OutputPorts stays JACK-only and is not part of the interface, since port names mean nothing to another kind of player. The comments keep their meaning: calls return false when nothing was played, SetVoice is kept over a stop, and the bend and controller ranges are unchanged.

Outside this header, the editor needs the voice listener and keyboard listener hooks, and the voice path needs OnVoiceChanged. The two entry points own the preview and declare it before the editor, so it outlives whatever plays into it. A test should show that a fake PreviewOutput, once connected, gets SetVoice after each voice change and the matching note or controller call for each keyboard message.